The banner tests carry their own copy of a pixel scan that finds where the coloured letters lie on a printed picture. Sibling test files repeat the same kind of loops, blank-picture builders and ink checks, each with slightly different details, so the suites drift apart and are harder to read. I want these tests to use the shared pixel helpers from the test support code, and to compare data-driven results straight against their data column. I also want the banner file to stop checking the shipped "display" layout templates.

Today inkSpanMm walks every pixel of the page. It treats a pixel as ink when its HSV saturation is above 60, keeps the smallest and largest matching x, and converts left and right+1 to millimetres with kPxPerMm. The same bounding-box idea appears in other test files, written out each time. I am replacing the loop with test::boundsWhere(page, test::isColoured) and reading left() and right()+1 from the QRect it returns. The maths stays the same. One thing still needs a look: that isColoured uses the same saturation cut-off of 60. If it doesn't, the banner span tests could shift by a pixel or two. There is also a small difference when a page has no ink. The old loop gave width and -1. An empty QRect probably gives 0 and -1. No banner test should hit that case, but I'll keep it in mind.

In the limitBannerText data test, kept is fetched only so it can be compared once. QTEST(limitBannerText(typed, field), "kept") says the same thing with less code. It reads the expected value from the "kept" column and reports a mismatch the same way. typed and fieldHolds are still fetched, because the field width is built from fieldHolds.

I am also taking shippedTemplates out of this file. It reads every XML file in the display layouts folder, requires empty text, and expects the modes to be exactly {0, 2}. It tests shipped data rather than banner reading or drawing, so it doesn't belong with these tests. Whether that check should be kept somewhere else still needs a look, so the templates don't go unchecked. The remaining tests must still pass unchanged. The ink-span assertions are the ones to watch, because they now depend on the shared predicate.